The commands this program runs have no private place to write notes back to it, and it cannot set environment variables for them. It needs to hand each command a fresh file readable only by this user, read back a bounded amount of what the command wrote there, clean up afterwards (including on a stop), and point commands at that file through a variable it controls.

This header holds the platform-split declarations, with the implementations in posix.cpp and windows.cpp. Today it offers MakeOwnTemporaryFolder and RemoveOwnTemporaryFolder, but nothing for a single file, and nothing that sets variables in the environment commands inherit. I am declaring the new functions alongside those two and keeping their conventions: return an absolute path, or "" with the reason in `error`. MakeOwnTemporaryFile creates the file exclusively and opens it to this user only. ReadOwnTemporaryFile takes a byte cap, `most`, so a command that writes too much cannot flood us; that parameter is a std::size_t, which is why <cstddef> gets included. An unreadable file returns "".

Cleanup differs by platform, like the folder's. On Windows a stop ends the program at once, so the stop handler must remove the file. Elsewhere the caller removes it before EndAsStopped. SetCommandsEnvironment treats an empty value as "remove the variable", so no stale value from outside leaks in. Both platform files need the implementations. Tests should check the owner-only permissions, the cap on the read, the "" results on failure, and that an empty value unsets the variable.